Spreadsheet export, Word document export and the record-zip check each call a third-party archive library directly. The xlsx writer drives libxlsxwriter itself, while the docx writer and the zip detection each carry their own libzip handling: error structs, deleters, buffer read-back. That spreads archive handling across several places with different error reporting and resource rules, and ties each tool to specific libraries. I want one place in the platform layer to own archive creation and detection, and these tools to use it. Output and error reporting to users must stay as they are.

Today XlsxWriterBook::save reserves a temporary file, then builds the workbook with libxlsxwriter. It applies each entry of m_widths as a column width, turning the 1-based column into a 0-based lxw_col_t. It splits each cell's text with cellPieces and writes every non-empty piece at column + i, using a bold format where the cell is bold. It carries one lxw_error through all of this, closes the workbook, and on failure sets m_error from lxw_strerror and removes the temporary file. The docx writer does a similar job with about sixty lines of libzip buffer juggling, and RecordZip::isZipArchive opens a libzip source only to test the bytes.

I am moving the library calls behind a small Archive module in platform/archive. The xlsx side gathers a flat list of Archive::Cell values (row, column offset by the piece index, bytes, bold) and hands them, the widths and the temporary name to Archive::writeWorkbook. That function fills m_error and returns false on failure, and the existing cleanup stays as it is. I could keep libxlsxwriter here and only wrap libzip elsewhere, but then this file would be the one tool still tied to a library, so it is cleaner for everything to go through the same layer.

The edge cases must still hold. Empty pieces are skipped, so an emptied cell stays blank. The rows and columns I pass stay 1-based, so writeWorkbook probably has to do the minus-one conversion, and I need to confirm that. A failure must still remove the temporary file and leave an error message. Collecting cells before writing costs some memory, which is acceptable. Tests should check cell positions when a text splits into several pieces, bold formatting, column widths, and that a failed write leaves no temporary file and sets an error. The build files also need the new module and its library links.